The struct for a rectangle clipped to a bitmap, and the function that clips it, are copied word for word into at least two fill source files. Keep one shared copy so the clipping rule cannot drift apart between the files and any fix applies everywhere.

This file defines its own PixelSpan struct, with Left and Top inclusive and Right and Bottom exclusive, plus IsEmpty. It also has a ClipToBitmap that clamps an EdgeRect to zero and to the bitmap's width and height. Another fill file holds the same struct and function, character for character. In an anonymous namespace each copy compiles, but a change to one would quietly leave the other behind. The raster helpers header already collects small bitmap utilities such as Rotate180, so it is the natural home. I declare PixelSpan and ClipToBitmap there and define ClipToBitmap once in its source file, instead of an inline header copy or a new header.

Both files then include the raster helpers header and drop their local copies. The other file keeps its PixelCount, which only it uses. The move has to keep the function's behaviour exactly, including a rectangle that lies wholly outside the bitmap, where IsEmpty must still be true. A test should pin down partial overlap, negative origins, and fully outside rectangles.